Exporting the staff or job register to Excel from the register window's grid should produce a file that the import dialog takes back as is. Today nothing guarantees this round trip. If the grid's column headers, number formatting or empty cells differ from what the importer expects, rows can be refused, or money values such as a four-decimal salary or unit price can come back altered. Users move registers between account sets this way, so a file exported from one set should bring staff and jobs into a fresh set unchanged, with nothing refused.

Exporting and importing are separate features today. The registers' grids go to Excel through ExportGridToExcel. The importer takes a file, builds a plan with checkImport against a connection and an ImportOptions whose target is Staff or Job, and then applyImport writes it. Neither side knows about the other. If the two disagree on headers, on how LevelSalary or UnitPrice are written, or on blank cells like ClassGroup or StyleGroup, the round trip quietly fails. Those money values are four-decimal here, for example 1234.5678 and 0.2165. The exporter probably needs a look for how it formats these columns and whether it uses the captions the importer maps.

I want to pin this down with an end-to-end test rather than unit checks of each half. A unit check would restate what each side does today, while the real promise is that one feeds the other. The test adds a worker whose name has an apostrophe (O'Neil), a four-decimal salary and salaryDay 31. It also adds a process with a four-decimal unit price. It snapshots both tables, ordered by code, using the existing rows helper. It then opens TstaffFrm and TjobFrm in turn, points the dialog stub at a file, and exports each grid. Next it creates a new account set, imports both files, and checks that every plan has refused() equal to 0. Last it reads the same queries from the fresh connection.

Nulls need care when comparing. The default test connection is what the rows helper reads, so for the fresh connection I write a small lambda over PreparedStatement. It prints NULL as "~" and everything else through text(), joined by "|". I am assuming this matches the format rows produces, and I need to confirm that before relying on it. Otherwise, a NULL ClassGroup coming back as an empty string would be hidden, or would show up as a mismatch that has nothing to do with the round trip. Leading zeros in codes like 0012 and 007 are another likely spot for damage if the export writes them as numbers.

If the test fails, the fix belongs in whichever side drops information, most likely the export's cell types or headers. I also need the export header included in the test file.